The TCP client lets Write and SetSendTimeout run on another thread while a read waits, but nothing stops two writers from interleaving their bytes on the socket. Disconnect racing an in-progress Write can close the descriptor under a running send, or let it be reused by another socket. Writes from many threads should each go out whole, and Disconnect or destruction during a Write should end that write cleanly before the socket is closed.

Right now Write loads fd_ and loops over send until all the bytes are out. CloseSocket swaps fd_ to -1 and closes the old value with no coordination. So a second writer can slip its bytes between the partial sends of the first. A close can also land while a send still holds the old number, and that number may by then belong to a fresh socket. I'll add writeMutex_ and hold it for the whole of Write and for SetSendTimeout. That makes every Write atomic on the wire and keeps the timeout from changing under a send. CloseSocket can't just take the lock, because a writer blocked in send could hold it indefinitely.

So CloseSocket first returns early if fd_ is already negative. Then it try-locks the mutex. If that fails, it calls shutdown on the descriptor it loaded, which makes the blocked send fail, and then it waits for the lock. The exchange and close happen only while holding the lock. After that the writer sees a socket error, and the next Write finds fd_ at -1 and throws EKsNotConnected. The header's thread notes need updating: Disconnect may overlap Write but still not a read.

Tests should cover two things. Concurrent Writes from several threads must arrive unmixed at the peer. Disconnect during a Write blocked on a full peer buffer must return, and the writer must get an error rather than hang or touch a reused descriptor.